When a golden-file comparison in this test fails, the message names only the first differing line and quotes up to the first 300 bytes of each version. On long lines, such as exported rows or SQL statements, the actual difference often lies past that cut-off, or is buried somewhere inside it. The reader then has to diff the files by hand. The failure message should also say where in the line the two versions part ways, and it should show a short excerpt around that spot so the difference can be seen at a glance.

Today `firstDifference` splits both buffers on '\n', walks forward while the lines match, and reports "line N: expected X, got Y". `quoted` produces X and Y by taking `left(300)` of the line, escaping \r and \t, and wrapping the result in quotes. The message points only to the line, so any difference past byte 300 never appears in it. Inside that window the reader still has to scan two long strings side by side. Running out of lines on one side is already handled: when the index reaches the end, `quoted` says "the end of the file".

I'll find the line with `std::mismatch` over the two lists, which does the job of the hand-written loop, and then run a second `std::mismatch` over the bytes of the two differing lines to get a column. The column only makes sense when both iterators are valid. If one file simply ended, the column stays 0. The excerpt then starts 40 bytes before the column, clamped at 0, and shows 100 bytes from there. It gets a leading "..." whenever it doesn't start at the beginning of the line. Both sides use the same `from`, so the excerpts line up. The message becomes "line N, byte M: expected …, got …" with a 1-based byte. Because it is a byte offset on UTF-8, a cut can land mid-character, and `fromUtf8` would then show a replacement character. That is acceptable for a diagnostic. `quoted` becomes `excerpt` with the extra parameter, and every caller needs to pass it. I should check that nothing else in the file calls `quoted`.

A test should pin down several cases. First, a difference far into a long line should show up with the right byte number and a "..." prefix. Second, a difference near the start of a line should have no prefix. Third, when one file has more lines than the other, the report should say "the end of the file" at byte 1.